Signals sent over an ssh link (kill_process, signal_process) can reach the wrong process. A signal sent while a connection attempt is still waiting for its greeting is queued and sent later. By then the far machine may have restarted and reused the pid. A signal sent right after a reconnect can also carry a pid taken from the previous connection's process list. Signals should be sent now or refused now. On each connection they should only go through once that connection has returned a process list, because the user acts on what they see.

Right now `send` treats every message the same way. When there is a connection that has not greeted yet and is not ending, the message goes into `waiting_`, as long as that queue is below `kMaxWaiting`. Once greeted, the message goes straight to `write_request`. Nothing ties a pid to the connection whose list produced it. So a kill held through a slow login or a reconnect can land on whatever process holds that pid after the far end restarted. I don't want to drop holding for everything, because ordinary queries still benefit from waiting for the hello.

I'll keep the rule narrow. A small `is_signal` helper matches the two signal commands. A signal is never put in `waiting_`. It falls through to the existing "not connected to" error. For the per-connection check, I add a `processes_listed` flag on `Connection`, so a fresh connection starts without it. I also add a `process_list` field in `Pending`, set when the command is get_processes. In `on_line`, the flag is set only when such a request answers ok, because a failed listing shows the user nothing to act on. Until then, a signal on a greeted connection gets an error telling the user to wait for the next refresh. The class comment and the `handle` comment in the header need to describe this.

The test has to pin down several things. A signal sent before the hello is refused at once and not held, while get_interfaces waits and is answered after the gate opens. After connecting, a signal is refused until get_processes answers, and then it reaches the far end. After the serving process is killed and the link reconnects, the refusal comes back until a new list arrives. That last part shows the flag belongs to the connection, not to the link.